Every record form builds the same navigation and action buttons by hand: first, previous, the read-only counter, next and last in one row, and new, delete, cancel and finish in another. In TSelPieces this takes about thirty lines, and other record forms probably repeat it. Copies like this drift apart in names, counter settings or button order. I want one shared way to build that button bar. The object names, the counter behaviour and the layout should stay exactly as they are now, so forms look and behave the same.

Today TSelPieces::BuildLayout creates nine widgets parented to the form. Each gets its object name through Named: BtnPremier, BtnPred, EdtCompteur, BtnSuivant, BtnDernier, BtnNouveau, BtnSupprimer, BtnAnnul, BtnTerminer. The counter is read-only, never takes focus, is centred and is 50 pixels wide. The widgets go into two QHBoxLayouts. The moves row holds the counter between the four move buttons. In the action row, new and delete come first, then a stretch, then cancel and finish. This is generic record-form chrome, and it lives in one form's layout code, so it belongs next to RecordNavigator.

I'll add a free function in the RecordNavigator source. It takes the form as a QWidget& and returns a plain struct holding the nine pointers and the two unparented row layouts. I'm not making RecordNavigator build the widgets itself, because its Controls/Hooks constructor already takes existing controls, and forms keep their own member pointers under these names. A returned struct lets each form copy the pointers into its members and keep placing the rows in its own QVBoxLayout. The widgets are parented to the form, so ownership stays as it is. The layouts stay unparented until the caller adds them. Because Named lives in DialogFrame.h, the source needs that include plus QHBoxLayout. The header only needs forward declarations.

TSelPieces switches to the helper. Other record forms should probably follow, which still needs a look. A test should build the bar on a bare QWidget and check:
- every object name, and that each widget's parent is the form;
- the counter's read-only flag, NoFocus policy, alignment and fixed width;
- the widget order in Moves, and the stretch position in Buttons.